Some picture files carry a small, ordinary-looking header in front of a huge amount of data. A GIF can claim 640×480 and still hold megabytes of frames. When a quiz shows such a picture, the picture windows and the quiz can stall. A picture that fits its window seems to be decoded right away, and only one background decode runs at a time, so one slow file also holds up the other window's picture.

The wanted behaviour:
- The window opens at once at the size the header gives.
- The other window's picture keeps loading.
- A picture nobody shows any more stops decoding.
- A file that gives its size only after a very large stretch of data is refused.

Today OpenQuizPicture decodes a picture that fits its room at once, on the windows' thread. A larger picture goes to the background, one at a time. decodePicture hands the file name straight to QImageReader, so a decode reads as much as the file holds. A GIF whose header says 640×480 fits a 1280×990 room, so it would be decoded in the foreground, through every byte behind its header. The one-at-a-time rule means the help window's picture waits behind it. The kept-pictures cache owns the QuizPicture, and the call-off only happens when a picture drops out of that cache, not when no window shows it any more.

I want OpenQuizPicture to read only the header and always decode in the background. To stop a decode that nobody needs, I'll wrap the file in a QFile subclass whose reads fail once the decode is no longer wanted. A decoder reads as it goes, so it stops within one read, however much data the file holds. QuizPicture gets a shared_ptr that every copy holds. The cache keeps only a weak_ptr to it, so a kept picture does not keep its own decoding alive. The header read itself runs on the windows' thread, so it gets a byte limit: 16 MB, the same number the test's row name uses. Any format that states its size only after that much data is rejected. The semaphore replaces the mutex so two decodes can run at once, one for each window.

There are edge cases. A called-off future must finish with no result, not with a null image standing in for one. Reopening the same path after a call-off must start a fresh decode rather than reuse the cancelled future from the cache. The program's exit should not wait on a window that is still decoding.

The tests need a helper header that builds the lying GIF. They should pin down several things:
- The late-size GIF is not openable.
- The lying picture reports 640×480 immediately and is not yet finished.
- Another picture opened meanwhile finishes and shows green.
- Dropping the last copy finishes the future with a resultCount of 0.
- Opening it again gives the header size and a fresh, unfinished decode.